The headline list treats navigations that the page starts by itself, such as a timer that sets window.location, as if the user had clicked. It can then delete an item, mark one visited or open a link that nobody asked for. On platforms where wx cannot tell a user's action from any other, every navigation counts as the user's. Only real clicks or key presses should act. Page-initiated navigations should be ignored, and real clicks must keep working.

Today onNavigating and onNewWindow decide whether a navigation was started by the user with one test: event.GetNavigationAction() != wxWEBVIEW_NAV_ACTION_OTHER. That flag is only meaningful on some platforms. Where wx cannot fill it in, a script-driven redirect looks exactly like a click. OnBeforeNavigate and OnNewWindow are then handed user == true, and "do:del:" or an item link takes effect. WebKit itself knows whether a navigation came from a gesture, so I want to ask it directly. I'll use a WebKitNavigationGestures object from ui/webkit_navigation.h, built right after the web view is created and scripts are disabled. It records, per URL, whether WebKit saw a click or key press behind the navigation.

Both handlers go through one helper, startedByUser(url, event). If the gesture tracker is active, I take its answer for that URL and treat a missing record as not the user's, since an unexplained navigation is safer ignored. If the tracker couldn't hook into WebKit, I fall back to the old wx test and log a warning at Create so that weaker behaviour is visible. Taking the record consumes it, so a stale gesture can't be reused later for the same URL. The header needs <memory> and a unique_ptr member.

WebKit grants a short grace period after a gesture, and the program's own injected scripts count as the user's. The test therefore fires page timers at about 1.5 and 1.7 seconds, one setting a delete link and one an item href. It checks that nothing is deleted, visited, opened or reported to the observer, and then that a real clickLink still deletes.